ASCII case folding is written out separately in several places: the wildcard matcher has its own private helper, and the string utilities repeat the same A–Z check inline. These copies could drift apart. Fold one character through a single shared definition everywhere, with matching behaviour unchanged.

Today MatchWildcard compares pattern and name bytes through a file-local FoldAscii. That helper maps 'A' to 'Z' onto lowercase and leaves every other byte alone. AsciiLower and AsciiEqualNoCase in the utility code repeat the same range check by hand, and AsciiEqualNoCase also runs its own length check and loop. The header comment already promises "A to Z become a to z; no other byte changes", so a constexpr AsciiLowerChar declared beside AsciiLower is the natural single owner. Making it constexpr and header-visible keeps it cheap in the inner match loop. I drop FoldAscii and call the shared function instead.

I rewrite AsciiEqualNoCase with std::ranges::equal and a per-char predicate. The ranges version checks length, so the explicit size check can go, though I need to confirm <algorithm> is included there. Tests should pin that non-letter bytes such as '@', '[' and high bytes stay unchanged. They should also check that '?' and '*' still behave the same, mixed-case names still match, and strings of unequal length still compare unequal.